With `--annotationen`, naming a row of a decoder such as `uart=rx-data` should show every annotation class in that row, as sigrok-cli's -A does. Today it only matches a row or a class id against each annotation. A misspelt name should be rejected with a German message that lists what the decoder has. A decoder not chosen with `--dekoder` should also be rejected.

Today `leseFilter` only splits the text into decoder names and the names after `=`, and it knows nothing about the decoders. `Filter::zeigt` takes a decoder, a row and a class, and accepts an annotation when a listed name equals either the row or the class. The command-line code checks afterwards that each decoder is in a stack and that each name is a row or a class, and its error lists only the rows. So the parsing, the check and the matching live in two places.

I want `leseFilter` to get the stacks and resolve each name through `dekoder(id, fehler)`. A class stays as it is. A row becomes its classes. The `Filter` then holds only decoder/class pairs, and `zeigt` needs just the decoder and the class. Errors come back as nullopt plus one German line. Because the check needs the stacks, `Dekoderwunsch` has to keep the raw `QStringList`. Its text is read once during the check and again when showing annotations. The hint in `dekodiereDatei` moves after the check. Tests should cover: a row expanding to its classes, a class given directly, a bare decoder showing everything, an unknown name, and a decoder that was not chosen.